Contour numbers stored on lines and arcs go wrong once a drawing has more than about 32000 contours. The tag columns only hold 16-bit values, so higher numbers wrap. Large drawings need these tags to stay correct across the full range of contour numbers.

Right now lintag and linsel share one declaration as Spalte<std::int16_t, linienkap>, and bogtag is Spalte<std::int16_t, boegenkap>. The per-element tag holds a contour number. Those numbers keep rising past 32000, so once they pass what a 16-bit signed value holds they wrap, and elements end up on the wrong contour. I will widen lintag and bogtag to std::int32_t. The selection columns linsel and bogsel stay 16-bit, since they are flags and not counters, so linsel gets its own declaration. I also add a comment explaining why the tags are 32-bit.

The definitions in the table source file have to match. So do the tag parameters of neuelinie and neuerbogen, otherwise the caller narrows the value again before it is stored. Anything else that copies a tag into an int16_t probably still needs a look, for example file I/O, undo buffers or sorting. A test should append a line and an arc with a tag above 32767, such as 40000, and check that lintag and bogtag read it back unchanged.